When a wide window of the wave film view's sonogram has to be filled, calculatePairs computes every pair of cadres on one thread, one after another. Repainting or scrolling a wide picture is therefore slower than it needs to be on a multi-core machine. Large batches of columns should be shared with a second core, and the picture must stay bit-for-bit identical to what one core draws.

Right now calculatePairs claims slots and computes each pair in the same loop, always through film.pS0 and film.pS1. Those spectra carry the wave window position and the FFT buffers, so two threads cannot share them. My plan is to collect the claimed pairs first and give each pair fixed slots of its own. Then a lambda that takes the two spectra and a range of pairs can run on two threads without conflict. The second thread needs its own CKSpectrum objects, set up like the film's pS0..pS3. I will keep them in the view and rebuild them when bMirrorsStale is set. SecondCoreMirrors can report false so that the work falls back to one core. I will only split the work when there are at least kPairsForSecondCore pairs, because thread startup would cost more on a small scroll. The wideLevels and widePhases scratch buffers become per-thread arguments.

Both threads have to produce the same bits, so the FFT loaders must not use fused operations. bSecondCore stays public so a test can turn it off. That test should compare a 600-wide picture drawn with two cores against one drawn with one core, for the grey, phase and harmonogram display types. It should mix a sweep into the signal so the comparison is not trivial. The transform-count expectations in the scroll test probably need another look as well.